A path component holding a colon, such as "a:b", is accepted today when Win32 paths are normalized. Under Wine it becomes a file of that name, but Windows reads it as stream "b" of file "a". The same path therefore means two different things. A colon in a component should be refused, the same way the other characters Windows forbids in names are refused.

Right now NormalizeWin32Component turns down < > " | ? * and control characters 1 to 31, but it lets a colon through on purpose. The reasoning was that Wine creates "a:b" as an ordinary file. That gives different results on Wine and on Windows, so I would rather refuse the colon than carry that difference. I mean refuse it in a component the function is handed, not the drive prefix, which is probably split off before components get here. The comment in the header has to list the colon with the refused characters and explain both readings.

The tests should show that "a:b" as a last component returns false. They should also show that mapping "C:\windows\a:b" gives an empty result, as "a?b" already does. The header alongside probably adds a colon check of its own for paths that do not go through this mapping, and that one still needs a look to make sure it agrees.